The data-class header for TServClass still declares the input-error service: error boxes, key filters and the value-edit check. That forces forward declarations of QWidget, QKeyEvent and QLineEdit into a model library that links no widgets, while the definitions already live in the widget library. The widget-facing input helpers should be declared and owned by the widget side, leaving TServClass free of widget types.

Today the header forward-declares QWidget, QKeyEvent and QLineEdit so that TServClass can declare ShowInputError, ShowInputErrorHint, KeyFilterDigits, KeyFilterShiftDigit, KeyFilterHexDigits and CheckAnValueEdit as static members. The bodies are in the widget library, and its own comment says it is kept apart because the model library links no widgets. So the model class's interface is tied to Qt widgets only by these declarations. Turning the statics into free functions in a ServInput namespace with its own header, included by the widget-side file, removes that tie. I choose a separate namespace over leaving them as TServClass statics defined elsewhere, because the model header should not name widget types at all. AnValueTextBad stays on TServClass. It is pure text logic on a QString and kind. ServInput::CheckAnValueEdit calls it as TServClass::AnValueTextBad, and I update its comment to point at the new owner of the edit check.

Every caller has to be switched from TServClass:: to ServInput:: and has to include the new header. That covers FilterKey inside the service file, the form code's CheckEditRange and eventFilter, and the input-service tests. The tests should keep pinning the same behaviour. ShowInputError paints the control red while the box is up and white afterwards, and it accepts a null control. The key filters return 0, 1 or 13 per key. CheckAnValueEdit shows the error only for bad text.